If the user closes the main window early, while the program is still waiting for the first paint and before the later tabs are built, the program does not exit. The Diagram window stays open and the process keeps running. A window that exists with only its first page also has unset controls on the other pages, so destroying it can read garbage. A close at any moment should end the program the same way a later close does. A main window that goes away before its other pages exist should be torn down without touching controls that were never made.

Today `Tform1::closeEvent` accepts the close and calls `QApplication::quit()` directly. The comment explains why: the Diagram window stays open, so the last-window rule never ends the program. A direct quit only works once the event loop is running, though. The start shows the first page and waits for the first paint before it builds pages 2 to 4. A close in that window arrives before `exec()` has begun, so the quit is lost. When the loop then starts, nothing ends it.

Separately, the destructor calls `disconnect` on `page3.StringGrid3` unconditionally. The `Ui::*Page` members are declared without initialisers, so for a window that ends before `build` fills pages 2 to 4, those pointers hold whatever the heap block held. I'll value-initialise `ui` and the page structs with `{}` so every control starts null. Then I'll guard the disconnect with a null check. Checking every destructor path one by one would be more fragile than making "not made yet" mean null.

For the quit, I'll post it with `QMetaObject::invokeMethod(qApp, &QCoreApplication::quit, Qt::QueuedConnection)`. The call then sits in the queue and runs once the loop starts. If the loop is already running, it runs on the next turn. I could instead have the start code check a "closed early" flag before calling exec. That spreads the logic and misses other pre-loop paths, so the queued call is simpler. A side effect is that a queued quit left over in tests must be drained. Otherwise it would end some later exec, so the first test flushes MetaCall events on qApp.

I'll add two tests. The first builds `Tform1` with `FirstPageOnly` into memory pre-filled with a 0xA5 pattern. It checks that page2, page3 and page4 are all zero bytes, then sends `WindowActivate`, shows, closes and destroys the window, and flushes the posted quit. The second closes `form1` inside the `start_windows` callback while `page4.Edit34` is still null. It then runs exec under a 5000 ms watchdog, and expects return code 0, no timeout, and `form1` hidden.